The worksheet test fixtures each set up their own dialog environment by hand, wiring it to the shared demo server and prompts. That is duplicated and easy to get out of sync. The shared demo-worksheets fixture should supply it. A fatal failure in its setup should also stop the derived setup.

Today `WorksheetKeysTest::SetUp` calls `test::DemoWorksheets::SetUp()` and returns only if the test is skipped. It then points its own `DialogEnv env_` at `dialogServer_` and `prompts_`, loads KORVAMSG.TXT and installs `env_.message`. `WorksheetFormsTest` repeats the same wiring. There is a second problem. If the base `SetUp` hits an ASSERT, only the base function returns. The derived one then carries on against a half-built fixture and piles on confusing failures. Checking `HasFatalFailure()` next to `IsSkipped()` stops that.

The base fixture probably now owns an `env_` already wired to its server and prompts, and the forms test now reads `prompts` rather than `prompts_`. I still need to check that in the base class. Once it is there, the local `env_` member has to go. Otherwise it would shadow the base one and stay unwired. The message lookup stays here because each fixture supplies its own texts. The existing key tests should pass unchanged, and a run without demo data should still skip cleanly.